Two places trim trailing path separators by hand. One is the wildcard matcher that treats "folder/" as the folder itself. The other is Paths::UnderRoot. Each carries the same Windows and POSIX logic, so the two can drift apart. Both should trim the same way, with drive roots like "C:\" and "/" kept intact.

Today ForEachMatch copies the path and pops trailing separators before building the fs::path. On Windows it drops '/' and '\\' unless the character before is ':', so "C:\" stays a root. Elsewhere it drops only '/'. Both loops stop at length 1, so "/" survives. Paths::UnderRoot repeats that exact loop to get its base. The duplication is the problem: a fix in one place could easily miss the other.

I'll move the loop into a shared helper in the utf8_paths unit, which already holds PathFromUtf8 and Utf8FromPath. ForEachMatch then passes the trimmed text straight into PathFromUtf8, and UnderRoot uses it too. UnderRoot includes utf8_paths.h only under _WIN32, so that include has to become unconditional. Tests should pin down "folder/" and "folder//" trimming, "/" staying "/", and, on Windows, "folder\" trimming while "C:\" and "C:/" are kept.